The rule for how the program prints JSON (2-space indent, UTF-8 kept as it is, non-UTF-8 text replaced instead of throwing) is written out separately in the CLI helper, the service record printer and the settings snapshot writer. It should live in one shared place so every output stays consistent.

Right now the CLI helpers carry a jsonText that calls dump(2, ' ', false, error_handler_t::replace). The service's jsonOf template and snapshotJsonText each spell out that same dump call inline. The service comment says it prints records "as tallyscope-cli get" does, but only the copy keeps that promise. If one call site drops the replace handler, text that is not UTF-8 makes that path throw while the others keep going. The common JSON header already holds parseJson and readJsonFile as the one place that meets the library's exceptions, so the printing side belongs there too.

I am moving jsonText into namespace ts in the common header and source and removing it from the CLI header. Then jsonOf and snapshotJsonText call it and still append "\n" themselves. Once the CLI header includes the common one, CLI callers probably still resolve jsonText, but that needs a check. A test should feed a string with invalid UTF-8 through jsonText. It should see a replacement character and no exception, with 2-space indentation and non-ASCII text left unescaped.